When settings.ini has been hand-edited so that both snapshot sizes or both formats are off, the Preference dialog shows every box in that pair unchecked. That misrepresents what a snapshot will actually save. The dialog should show a valid choice that Ok then stores. Browse should also open at the current snapshot folder.

In FormShow the dialog reads each snapshot flag straight from the ini and sets ckFullSize, ckSmallSize, ckBmp and ckJpg to match. A file with both snapSmallSize and snapFullSize at 0, or both snapBmp and snapJpg at 0, therefore opens with a pair fully unchecked. The dialog otherwise keeps one box of each pair checked, so this is a state the user cannot reach through it. I plan to normalise after loading: if neither size is checked, check ckFullSize, and if neither format is checked, check ckBmp. The comment states that the snapshot falls back to the same choice. I still need to confirm that against the snapshot code, which should probably be checked rather than assumed. Because this is done in FormShow and not on save, pressing Ok writes the visible state, so the file gets repaired.

A test should zero all four keys, then check that FormShow shows full size and BMP on and small size and JPEG off. It should then press Ok and check that snapBmp and snapFullSize come back as 1. Separately, btnBrowsClick should pass edtSnapDirectory's text to Chooser->Choose so the picker starts in the current folder. That relies on the chooser interface accepting a starting folder, which the main window's browse also uses.